A float or date-time field accepts NaN and infinities today. A field can end up showing "INF", and the value goes on to the server and the wire. Such a value is neither a price nor a date. Both field types should refuse it with EConvertError, however it arrives, and keep the old value.

Right now TFloatField::CoerceValue returns a Double variant unchanged, and a DateTime variant goes through as its raw double. TDateTimeField does the same for DateTime, Double and Integer. Nothing checks whether the number is finite, so an infinity set with SetAsFloat or SetAsVariant goes straight into the record. Text such as "1e999" or "inf" probably gets through the same way, if TextToValue ends up in CoerceValue. That still needs a look. The fix belongs in CoerceValue, since every entry point goes through it. A small helper will throw EConvertError with the field's DisplayLabel and the rejected value. Integer and Bool inputs to a float field are finite by nature, so they need no check.

The header comments should say both fields refuse non-finite values. The test covers both fields and each of +inf, -inf and NaN, set through SetAsFloat and through a DateTime variant. After each attempt the value must be unchanged and the dataset must not be marked modified. It also covers text forms like "1e999", "-1E400", "inf" and "NaN", and checks that the message starts with "Valor numérico inválido para o campo" followed by the field's label.